The editor's graph refresh currently takes the engine lock for every updateFromEngine call, about 60 times a second. While it holds the lock, the audio thread waits. The audio thread should never wait on the user interface. The editor should read the display fields that the audio thread hands off without taking that lock, and the io64Bit flag should be readable the same way. The graph benchmark still measures and reports the lock hold time. It should measure the bare update and the later dB conversion, and its printed labels should stop talking about the lock.

Today the benchmark in this file keeps a tarn::Lock and wraps each updateFromEngine between enter and leave. It does this both for the incremental refresh, which picks up about 16 new history steps each time, and for a fresh view that copies every level. It then prints "lock held" and says the dB conversion happens "outside the lock". That copies what ZuVstGui::refreshViews does now: it takes plugin().getEngineLock() with a LockGuard, updates the graph, and reads engine->io64Bit. The audio side locks as well, just to store io64Bit. So a slow refresh holds up processing. The display fields are the audio thread's hand-off, so the editor does not need that lock to read them.

In the editor, I drop the guard. refreshViews calls updateFromEngine directly and loads io64Bit with a relaxed atomic load. The plug-ins store io64Bit relaxed instead of locking, and they give processStereoBlock a Lock::FastSide from the run. Lv2Compressor's reductionDb enters and leaves through that same side. I considered keeping a cheaper lock for the editor, but once nobody outside the engine needs it, getEngineLock on EditorClient has nothing to serve. I remove it from the interface, from Lv2EditorUi and from the VST3 object, and remove the Lock forward declaration. I still need to check that no other caller of getEngineLock remains. I also need to confirm that updateFromEngine really reads only the hand-off fields, so an unlocked read cannot tear.

Here I delete engineLock, the enter and leave calls and the platform/Lock.h include. The timing window now covers updateFromEngine alone. The header comment now says the update runs without the engine lock, and the printf labels and the comment on the drawing-pass reads lose their lock wording. The loop shape, kRefreshes and the three sample series stay the same, so the incremental, first-update and conversion figures remain comparable. The benchmark should keep showing that an incremental refresh costs much less than a first update of a new view.